A long pop-up message gets cut off after its second line. The box's longest question needs three lines, so the user never sees all of it. The message should be shown in full, from where it starts now down to just above the buttons.

Today PopUpMessageTop only decides where the message starts. Past kOneLineCharacters code points it sits at layout.info.top, and otherwise it drops by kOneLineDrop. The message rectangle itself is probably still the one in layout.message. Its height is fixed and holds two lines, so a third wrapped line is clipped. The real limit is the buttons, not a line count. So I want a rectangle that takes the left edge and width of layout.message and the top from PopUpMessageTop, and runs down to a small gap above button1. I'll make that gap a named constant of Twips(4), which the header documents as 4 px. Deriving the height from button1.top keeps it right for both tops, rather than having a second fixed height for the one-line case.

The header needs a declaration. The code that places the message label probably has to call this instead of layout.message, and that still needs a look. The existing MessageTop test should also check the area at width 270. It should come out as x 58 and width 192, with its top equal to the expected top pixels, and with its bottom at 105 whatever the top is.